On a damaged FAT32 volume whose root-folder chain loops, reading the partition label follows the chain for as many clusters as the whole volume has. On a large volume that means a huge number of reads. The walk should stop once it passes the largest size a FAT folder can legally reach.

Today GetPartitionLabel walks the FAT32 root chain for at most dbr.GetTotalSectors() / spc + 2 clusters. That only stops a loop after roughly every cluster on the volume has been visited, possibly with a FAT-piece load and a cluster read each time. A FAT folder holds at most 65536 entries of kFATDirEntrySize bytes, so any chain longer than that is already a damaged FAT. I'll cap the cluster count at that folder size divided by clusterBytes, plus one cluster of slack. I'll keep it under the volume-derived bound with std::min, so small volumes still stop at their own size.

The folder-scanning code elsewhere already caps chains with kMaxFolderBytes, but it spells out 65536 as a literal. I'll move the entry limit into a shared constant next to kFATDirEntrySize and have both places use it, so the two limits cannot drift apart. The looping-root test should now hold reads under about twice the largest folder's sector count (65536 × 32 / 512) plus a small margin, rather than a bound set by the volume size.